The zone page tests check that nothing was sent, or count the frames that were sent, after sleeping a fixed few milliseconds. On a slow machine a frame may not have reached the simulator yet, so a test can pass wrongly or fail at random. These tests should wait until all frames sent so far have actually arrived, and only then check.

Right now the zone frame test calls timUpdateStatusTimer while another window is active. It then waits with bus::WaitFor(50) and expects the simulator's journal to be empty. The lights tests work the same way, with 30, 50 or 400 ms sleeps. A fixed sleep is no guarantee. If the panel sent a read late, the empty check still passes, and an exact count of 1 can miss a second frame. Frames on one socket arrive in order. So I will send a marker frame with an operation no device answers, and wait with a generous timeout until one more marker shows up in the journal. Every frame sent before it must then already be there. A longer sleep is slower and still offers no guarantee.

Since the journal now also holds the marker, "journal empty" becomes wrong. I will check Sent(0x0033), and in the lights test also 0x0031, so each check names the operation it means. The cursor line only loses one space before its comment, to fix formatting.